When the screen is printed to a PDF instead of a printer, a full disk during the write goes unnoticed. The Qt printer reports success even though the PDF on disk is cut short or empty. The user is told the page was written when it was not. What I want is for a failed write, most importantly running out of space, to make printing to PDF report failure, the same way the rest of the printing path already says why a file cannot be written. The user should never be left believing a broken PDF is fine.

Today, startDocument points the QPrinter straight at the PDF path with setOutputFileName and begins the painter on the printer. endDocument returns whatever painter_->end() returns. Qt's PDF engine writes to that file itself and swallows write errors, so end() can succeed while the file on disk is truncated. Nothing in this class ever sees the failure.

My fix keeps the painting unchanged but moves where the bytes go. When there is no printer name, I paint into a QPdfWriter that writes into an in-memory QBuffer. Only at endDocument do I open the real file with QFile and write the whole buffer. Success then requires the open, a write whose returned size equals the buffer size, and a flush, all on top of end() succeeding. I could keep the QPrinter route and check the file size afterwards, but that is fragile and still cannot say why the write failed. Writing the bytes myself makes a full disk an ordinary write error.

The QPdfWriter has to look like the printer's output, so I copy the printer's pageLayout and resolution onto it and set the title to the document name. width and height have to come from the device actually painted on, or the caller lays the picture out for the wrong size. For the same reason painter_->begin is given that device, not printer_. Edge cases matter here. Every exit path, meaning a failed begin, the end of a document, and a new startDocument, has to reset writer_ and bytes_ along with the painter and printer. The writer is destroyed before its buffer. When printing to a real printer, bytes_ is null, so endDocument behaves as before.

The page-printing program does the same thing alongside this, writing the buffer through its pending-file writer. A test should fill a small mounted file system, where possible, and check two things: that the PDF print fails, and that an older PDF of the page is left as it was.